Every caller of ReservedFile::reserve works out the extra room HDF5 needs for its own bookkeeping, with its own copy of the same overhead constant and formula. One caller could easily get it wrong. Callers should pass only the bytes of compressed chunks, and the file should always reserve room for the metadata as well.

Today reserve takes a plain byte count and hands it to reserve_space past the file's EOA. Both TickFile::finish_day and MinuteBarWriter::commit pad that count themselves as bytes + bytes/8 + kMetadataReserve, and each keeps its own 256 KiB kMetadataReserve. The padding exists because HDF5 grows its chunk index and object headers as a dataset grows. That knowledge belongs with the reservation, not with every writer. I move the constant and the formula into ReservedFile::reserve and rename the parameter to chunk_bytes. The header comment then says the room covers both the chunks and HDF5's bookkeeping of them.

Both callers have to change together to pass plain `bytes`. Otherwise the overhead is counted twice, which over-reserves; close() gives back what goes unused, but the larger reserve can still throw ENOSPC when the disk has room for what the writes need. I should also check for other callers of reserve. A test should pin down that reserving N chunk bytes leaves at least N + N/8 + 256 KiB of room past the EOA, and that repeated reserves still count room made earlier and not yet used.